When a scan's target day has seats but one of the two earlier days cannot be read by the screens, the notice says nothing. The stock selection then quietly leaves that day out. The user should be told which earlier day was left out and why. The day may have come back empty (probably a holiday the calendar does not know, which the user can add in the settings). Every seat page of the day may have failed. Or none of its stocks had seats fetched at all. Without this, results look complete when they are not.

Today ScanFailures records failed day lists, per-page seat failures in m_seatPages, the (date, code) pages that arrived in m_fetchedPages, and a count of bad code rows. failureText names an earlier day only when its list fetch failed. The screens read a day only once some of its seats are stored. So an earlier day whose list came but whose seats never arrived gets no line at all.

The store needs three answers per date. First, whether the list came whole but named nothing. StockListTask::fetchStocks should report that through a new addEmptyDay, kept in a QSet<QString> behind the same mutex. Second, whether any seat page of the date arrived: scan m_fetchedPages for a matching first element. Third, whether any page of the date failed: scan the keys of m_seatPages. I could index pages by date instead. But the sets hold at most a scan's worth of entries, so a linear std::any_of over them is simpler and keeps one source of truth. Copying the hash keys to a list under the lock is fine at this size. Both queries take the mutex, like every other reader.

The widget decides the order: empty day first, then a failed page, else "runs of days get no page". It adds the line only when the target day's seats arrived and the earlier day's did not, and not when that day's list itself failed.

Tests should pin down several cases. No page of D-2 arrived and one failed gives the failed-seats line before the seat-failure line. D-1 with no pages at all gives the no-page-asked line. D-2 with one page arrived and one failed gives only the seat line. The rowsWithoutRealCodeDropped test with empty D-1 and D-2 now lists both days as possible non-trading days before the bad-code line.